The shell extension's UI code calls the Win32 message box and cursor APIs by hand, with its own string conversion and its own saved-cursor bookkeeping. That duplicates the shared message-box and wait-cursor helpers the rest of the project uses. The shell UI should go through those shared pieces, so prompting and busy-cursor behaviour stay the same everywhere and live in one place.

Right now WinShellUi::Message converts text and caption with fw::ToWide and calls ::MessageBoxW with owner_. ErrorMessage does the same with a null owner and MB_OK | MB_ICONERROR. SetWaitCursor stores the previous cursor in saved_cursor_ and restores it on the way out. If it is ever called with false first, it passes a null cursor to SetCursor. The message-box prompter already exists, but only inside an anonymous namespace in the Win32 ports file, where it always uses GetActiveWindow(). So I move it out to somewhere shared and give it an optional owner. Message passes owner_. ErrorMessage uses the default, which should probably keep the old behaviour of having no owner. I still need to check what that default resolves to and decide whether GetActiveWindow() stays the fallback.

For the cursor, I replace saved_cursor_ with a ui::CWaitCursor member that starts off, and SetWaitCursor becomes wait_.Show(on). The header needs the ui/win/wait_cursor include. NewMessageBoxPrompter and the prompter include go away from the ports file, so any callers of that factory need a look. Tests should check that the prompter gets the exact text, caption and style, and that the cursor comes back after Show(true) then Show(false). They should also cover Show(false) with no earlier Show(true).